The per-user registry store keeps its values in a file that other running copies of the program also write, and that users may edit by hand. Today a store writes its whole in-memory image back on every change. Any value another process or an editor put in the file since the store last read it is lost. The store's next write should keep those outside changes, whether the file was appended to, edited in place, or replaced.

Right now createKey and setValues change the in-memory keys and then call save(), which writes the whole image over the file. Whenever save() fails, they roll the image back by hand. The image is only loaded once, so whatever another writer put in the file since then is silently overwritten. I want every write to go through one path. It takes a lock file beside the store's file, with a bounded wait, since another copy holds it only for one read and one write. Then it checks whether the file changed since this store last read or wrote it, reads it again if so, applies just this store's change to the fresh image, and saves. The read function must leave the image alone when reading fails. writeChange also has to restore the image when the change or the save fails, so callers no longer roll back themselves.

To notice a change I keep a stamp with existence, inode, size, and modification and status-change times in nanoseconds. A new inode catches a replaced file. The ctime catches a same-size edit in place, where size and mtime alone might miss it. The change is passed as a callback because it has to run again on the reread image. For example, setValues must look up the key again, because another writer may have removed it. The m_unreadable guard stays. Tests should cover appending, editing in place at the same size, replacing the file by rename, and several processes writing at the same time, with none of their values lost.